The pixel row kernels only come in a scalar form and an SSE2 form that does four pixels per step. The only switch is on or off with setVectorised. Processors that have AVX2 could do eight pixels per step in blend, dye, composite and fill, which are the hot loops of the wizard window's drawing. I want an AVX2 set that is picked automatically where the processor and system support it, falls back cleanly where they don't, and can be chosen explicitly for benchmarks and tests. Its output must be word for word the same as the scalar reference. The tests need to prove that for every vectorised set, not only SSE2.

Today the test file checks the SSE2 kernels against the scalar ones through a free function, kernels(colour). It builds five pairs (fill, composite, composite fill, blend, dye) with the SSE2 names hard-coded. The tests are plain TEST cases and toggle Rows::setVectorised(true/false). The random-run test covers offsets 0 to 3 and lengths up to 40 on 48-word rows, which fits a four-pixel step. With an eight-pixel AVX2 step, that range no longer reaches "one, two and several steps" or every alignment within 32 bytes.

The header now offers an eKernels enum (scalar, SSE2, AVX2) with isSupported, bestKernels, setKernels and kernels(). I turn the checks into a value-parameterised suite, VectorisedRows, over a table of kernel sets. To avoid duplicating the lambda list, I make kernelsOf a template over the five function pointers. Then SSE2 and AVX2 each instantiate it with their own namespace, and both stay paired with the SCALAR references. SetUp skips with GTEST_SKIP when isSupported says the processor lacks the set, so the suite still passes on machines without AVX2. TearDown restores bestKernels so one test's choice doesn't leak into the next. I add PrintTo and a name generator so failures say "SSE2" or "AVX2" instead of printing bytes.

For the edge cases, the random test grows to offsets 0 to 7 and lengths 0 to 72 on 88-word rows. That covers below, at and past one, two and several eight-pixel steps from every 32-byte alignment. The SSE2 kernel now computes its last four pixels first and stores them over the end, and pads short runs. So tail handling is where bugs would hide, and expectSameRows comparing whole rows catches writes outside the run. The every-pair-of-alphas test keeps its corner channels, and for each pair I add three pixels whose channels sweep through byte values, so rounding is exercised beyond the eight fixed channels. I also add a sixth colour, 0xC0336699. A new test builds 16-pixel bands of opaque sources, transparent sources, both transparent, an opaque band with one non-opaque pixel, a transparent band with one pixel of nonzero alpha, and an opaque target band. Wide kernels are likely to shortcut whole steps of alpha 0 or 255, and a single odd lane must defeat that shortcut.

The overlap test must actually run the chosen set, so it asserts setKernels returns the parameter. Shifts go up to 8 to span a full AVX2 step. I also fix the composite case to read ahead (dst before src) rather than repeat blend's direction, and add dye with an overlapping mask.

The whole-operation test now compares the parameter set against eScalarKernels, both chosen via setKernels, and expects the returned set to match. I add an opaque fillArea, since an opaque colour probably takes a plain fill path rather than compositing.

Finally, a plain test pins down the selection rules. The scalar set is always supported. bestKernels is supported, is the default, and is at least any other supported set. setKernels of an unsupported set returns best. isVectorised means "not scalar". setVectorised(false/true) switches between scalar and best. The benchmark changes alongside this to take eKernels, and it restores the best set the same way.